Two note problems need fixing. First, while a note is being edited, Ctrl+Z does not reliably undo typing, and redo (Ctrl+Y or Ctrl+Shift+Z) does not bring the typing back. Undo should work within an edit. Each new edit should start with nothing to undo, so that undoing can never wipe out the loaded note text.

Second, the "set transparency" message should take only the low byte of its value as the alpha. Today the whole value is stored and uploaded, and a later revert uses it too. Out-of-range values then reach the database and the server.

In `EnableMmoNote` the editor is shown and focused and `storedNote` takes the note text, but nothing turns on undo/redo for `FDocument`. Since typing cannot be undone, undo is probably switched off on that document elsewhere. In `WMSetTrans` case 2 passes `m.LParam & 0xFF` to `SetAlpha`, but it writes the unmasked `int(m.LParam)` into `storedTransValue` and into `form_trans`. The value on screen and the stored value therefore disagree whenever the high bits are set. Case 1 restores `storedTransValue`, so a revert would apply the raw number.

For undo, I enable undo/redo on the document in `EnableMmoNote` only after the text is already there, and disable it again in `DisableEditor` before the editor is torn down. Turning it off drops the history, so the next session starts empty without extra bookkeeping. The simpler route of leaving undo on permanently would let the initial text load, or a later reload, count as an undoable step, and that is exactly what must not happen. For transparency, I compute the masked alpha once. It feeds `SetAlpha`, `storedTransValue` and the database update, so all three always agree. The upload of `utTransparency` stays as it is.

The undo test has to cover both redo shortcuts, Ctrl+Y and Ctrl+Shift+Z. Running them as two consecutive edit sessions on the same note also checks that the second session starts clean. Pressing Ctrl+Z several times right after enabling must leave the text unchanged. After typing, many undos must return exactly to the starting text and many redos to the typed text. Deactivating must then save the typed text to the row. For transparency, sending 0x1234 must show and store 0x34. A revert message must still give 0x34. I then send 90 again so the existing upload assertions that follow still describe a normal value.

Other code needs work alongside this. In `mouseReleaseEvent`, a release on the face of the note should try docking even without movement, while only actual movement leads to the position save. In `showEvent`, a docked strip should be kept on its edge even when the work area stops short of it. Those belong with the docking tests rather than here.